The host program, the preset-file code and the tests each carry their own copies of the same two small pieces of work: turning a four-character plug-in id into printable text, and reading or writing a whole file as bytes. The copies differ a little. PresetFile has tagText and presetIdText, the host has fourCharacters, and the tests have writeBytes. A fix in one copy does not reach the others. I want one shared version of each that every part of the project uses, so that ids print the same way everywhere and file writing behaves the same in the tests and in the host.

Right now the preset code renders ids through tagText, which replaces any non-printable byte with a dot. presetIdText is a wrapper that splits an int32 big-endian into four chars and passes them to tagText. The host program has its own fourCharacters, which shifts the id the same way and applies the same isprint check. It also has local readFile and writeFile built on ifstream and ofstream. The tests write files through a helper called writeBytes, and they check ids with presetIdText. The tests I am editing call presetIdText in FactoryPresets and writeBytes in several PresetTransfer and PresetOptions cases. Both names go away once the shared code takes over.

I want one shared text helper, common::fourCharacterText. It takes either an int32 id or a pointer to four raw tag bytes, because the preset parser needs both: header.fxMagic and the bytes at a record's start are raw fields, while fxID and uniqueID are integers. I also want common::readFile and common::writeFile, taken from the host's versions. The other option is to expose the host's or the preset file's helpers from their own headers. That would tie the tests and the host to PresetFile.h just to format an id, and file I/O has nothing to do with presets, so a small common module is the cleaner home.

In this test file I add the FourCharacterCode include, switch the id check to common::fourCharacterText(preset.fxID), and replace every writeBytes call with common::writeFile. It passes std::filesystem paths built with the scratch folder's operator/, and I still need to check that the shared writeFile accepts those. The host's writeFile takes a std::string, so a path may need converting. This file does not include common/Files.h itself, so it probably reaches it through a shared test header that also needs a look. readBytes stays as it is. The same swap is needed in the PNG and host-program tests.

Edge cases are the non-printable bytes, which must still come out as dots, and the byte order of integer ids, which must stay most-significant first. The PresetFile test that asserted presetIdText(0x41420A43) == "AB.C" goes away with that function. A test of the same case, a newline byte inside an id turning into a dot, should pin that down for the shared helper. The factory-preset check that the id reads "Vlmt" confirms the byte order end to end.